The "host beyond ASCII" row in cookiesChosenByTheRules_data() sits on one long line, unlike the neighbouring multi-part rows. It should match their layout so the test file stays consistently formatted and easy to read, with the row's meaning unchanged.

In cookiesChosenByTheRules_data() most rows that carry both a URL and an expected cookie header wrap after the row name. For example, "query is no part of the path" puts its URL and expected QByteArray on a continuation line. The "host beyond ASCII" row keeps its name, the URL with the non-ASCII host and the expected "idn=idn-value" all on one line. It is probably longer than the formatter allows, so the next format pass will keep touching it.

I will wrap it the same way as the rows around it, breaking after QTest::newRow(...). I am not shortening the row name, because the name is how a failure is reported. The URL, the expected header and the row order stay exactly as they are, so this is whitespace only. No new test is needed. The suite should simply pass as before.